When a job file can't be opened, the error only says that reading failed or that the format is invalid. It never says why. A directory or other non-regular path is reported as a plain read failure. Users should get the same second-line reason that the other file readers already give.

Right now ShowFileRefusal builds its text as LoadString(messageId), a newline, then the reason. That works for messages without placeholders. But IDP_FAILED_IO_ERROR_READ takes the path as %1, and ReportJobFileError fills it through ShowMessage with {path}. So job files can't use the refusal helper without losing that substitution. I'll split out a more general routine that takes args, runs them through FormatMessageText, and appends any reason string. ShowFileRefusal then becomes a thin caller that passes no args. Passing args is better than baking the path into the reason, because existing message texts keep their placeholders. The header needs QStringList.

In the job reader, StatusOfOpening folds notRegular into unreadable, so it needs its own JobFileStatus::notRegular, and that enum probably needs the new value. The unreadable and notRegular cases both map back to a FileOpenStatus for FileRefusalReason, with no size limit. A bad format gets a new string id that names the file. Tests should check that %1 is still replaced in the first line, that a directory gets the not-regular reason, and that an empty args list leaves ShowFileRefusal's output unchanged.